The catalog-building helper still opens, writes and closes Win32 file handles by hand. Each caller has to remember to close the handle, and the index write never checks whether the open succeeded. It should use the project's shared owning file handle, like the other test and bench helpers, so handles close themselves and the code stays short.

Right now `MakeCatalog` uses `CreateFileA` with `CREATE_NEW` to make an empty placeholder for each record that does not exist yet, and closes the handle only if it is valid. It then opens the index path with `CREATE_ALWAYS`, calls `WriteFile` with the bytes from `vault::EncodeIndex`, discards the written count, and calls `CloseHandle`. It never compares that handle with `INVALID_HANDLE_VALUE`. I am moving this code to `win::File::Open` from the shared handle header. That matches the test-environment helpers, the bench loop and the encryption tests, and closing becomes the wrapper's job.

Each placeholder becomes a temporary that closes right away. I do not check its result, because the old code ignored failures too. The index write becomes one chained expression. The temporary lives until the end of the full expression, so the write finishes before the handle closes. I still need to check what `Write` does on an invalid file. The old code passed an invalid handle straight to `WriteFile`. A test should confirm that the index file holds exactly the encoded bytes. It should also confirm that an existing record file is not truncated, since `CREATE_NEW` is still used for placeholders.